Defined names in BIFF5 and BIFF7 workbooks are ignored today. A NAME record in the BIFF5 layout, where the name's characters follow the fixed fields with no option byte, is not read. Formulas in those files that use tName therefore leave the name out instead of showing it. These are ordinary Excel 5/95 files, so the names, their sheet scope and their formulas should be listed just as they are for BIFF8. Records that do not really fit the BIFF5 layout must still yield nothing rather than wrong text.

Right now the NAME reader handles only the BIFF8 layout. The test case "BIFF5's layout: no option byte before the name" expects nothing to be listed. On the formula side, DefinedName returns LeaveOperandOut for anything below BIFF_80. It also assumes the BIFF8 operand: a 2-byte index, then 2 bytes skipped. BIFF5 and BIFF7 store the same 1-based index first, but 12 unused bytes follow it. So both the record and the token need work.

For tName I want to drop the threshold to BIFF_50 and stop hard-coding the skip. I'll take the operand length from r.operandBytes for Layout(s.version) and subtract 2 for the index. That way the per-version size in the token table decides, and I don't need a second special case. BIFF2 to BIFF4 stay left out, because those names belong to each sheet. The render test should feed BIFF_70 a tName with index 3, then 12 zero bytes, then times 2, and expect "=Rate*2" with nothing left out.

For the NAME record in BIFF5, the name text comes straight after the four reserved bytes. The sheet field is 1-based, like BIFF8's. The formula must be rendered with BIFF5 token sizes. The old BIFF5 case was built with a BIFF8 tRef3d, so I'll rebuild it with tab 3 and a tNum 0.5, and expect "Basis|Q 4|=0.5|0". A second case uses a BIFF7 tRef3d: index 0xFFFF, 8 filler bytes, first and last sheet 2, row 0, column 1. It should render as ='Q 4'!$B$1.

The edge cases must yield empty text rather than garbage:
- a BIFF5 record carrying BIFF8's 7-byte tRef3d, which does not decode as BIFF5 tokens;
- BIFF4's shorter record with no ixals, itab or reserved fields;
- a BIFF5 record whose description length is non-zero, with "abc" after the formula.

I'll add small helpers Name5 and Num so these cases stay readable. I'd still like to confirm how the fixture maps sheet index 2 and tab 3 to "Q 4".